When a large program is prepared for the simulator, a very small rotation inside a two-qubit block can be treated as rounding and silently dropped. One block losing 1e-13 does not matter. A program that repeats such a block thousands of times, with separating gates so that each copy stays its own block, loses the whole accumulated angle. Ten thousand copies of a 1e-13 rotation should give about 1e-9, but the prepared program gave about 1e-13. Prepared programs should keep every rotation, however small, so the total comes out right, and a regression test should guard this.

Right now `split_product_block` accepts a split inside an exact synthesis whenever `kron_2x2(a, b)` matches the block to within `kExactSynthesisTolerance`. `unitary_synthesis` then leaves out any factor that `is_identity_up_to_phase` accepts. An RZ of 1e-13 on the control of CNOT RZ CNOT commutes through, so the block is a product. Its qubit-0 factor differs from a phase by far less than the tolerance, so the factor disappears. Each block makes that call alone, so nothing notices the loss adding up over thousands of blocks.

A smaller tolerance does not fix this, because any fixed threshold is beaten by enough copies. Inside an exact synthesis, the split should count only when the factors give the block back exactly. A factor may be left out only when it is exactly a phase: zero off-diagonal and equal diagonal entries. Otherwise the block becomes one two-qubit gate, which costs a little speed but keeps the angle. Outside exact synthesis the current tolerant checks can stay. I will update the comment on `unitary_synthesis` in the header to say this.

The test needs both shapes. With RZ on the target, the block is a ZZ rotation and <Y0 Z1> should equal sin(copies·e). With RZ on the control, the block is a product and <Y0> should equal sin(copies·e). The copies must really be separate blocks, so I use three separators. A TOFFOLI stands as written and breaks the run. CZ CZ cancels but still sits between copies. An RZZ of 0.7 joins qubits 1 and 2. I use two angles, 1e-13 and -3e-15, to cover a negative sign and a size near double rounding. The five qubits used are too few to trigger preparation, so I add a final TOFFOLI on the top three of the 18 qubits, which leaves qubits 0 to 4 alone. I check that preparation is needed, prepare, drop that gate, and check that what remains no longer needs preparation. Then I run it on `CPUQVM` and compare the expectation to sin(kCopies·e) within 1e-13.

With 10,000 copies, a dropped 1e-13 rotation misses by about 1e-9, far outside the bound. Under AddressSanitizer, preparation runs about a hundred times slower, so I use 1,000 copies there. A dropped rotation then still misses by at least a thousand times rounding for the 1e-13 case, and it still shows for -3e-15.

I also need to check that the changes to run costs in `prepare_runs`, such as cheaper controlled phases and runs left untranspiled, still send these CNOT runs through fusion. If not, the test would pass without testing the split at all.